The name correction is fast on realistic inputs but slows to a crawl when many source waypoints look alike. A typical case is waypoints made on a map: names of a few Chinese characters, no elevations, told apart only by their positions. For every GTM waypoint, every such source passes the key and altitude filter and has to be compared, so the work grows with the product of the two file sizes. I want these inputs corrected about as quickly as realistic ones, with exactly the same names, counters, at-position flags and taken markers as the plain scan produces.

Today `CorrectionIndex::ForEachCandidate` finds the group for the reduced key of the GTM name. It uses two `partition_point` calls over the altitude-sorted members to locate the windows that hold the GTM altitude, and counts the NaN members on top of that. When there are few candidates (at most 32, or at most a quarter of the group), it sorts their indices and visits them. Otherwise it walks the whole group in source order and calls `visit` for each one whose window holds the altitude. Either way, every candidate reaches `RowSearch::Compare`.

With alike sources, the candidate count is close to the group size for every row, so the cost is rows times sources. Map-made waypoints make this worse. With no elevations, their capped altitudes are probably NaN, and a NaN window holds every altitude, so the altitude filter removes nothing. The per-row work has to stop depending on how many candidates there are.

My plan is for the index to work out, in the crowded branch, what visiting would have decided, and to hand that back as a `Decision`: the caseless, masked and masked-caseless counters, the source the file-order rules would choose, and the first candidate at the row's position under the deciding comparison. To do that I'll split the group-and-window machinery out into `NameGroups`, parameterised by a `Reduction`. The key reduction stays as it is. A caseless reduction gives the names equal under comparison A, and a masked reduction gives a source name as comparison B sees it. A crowded key group then gets a `Crowd` of subgroups under those reductions, built lazily per group the first time it is needed. The counters come from `Count` over window ranges, and the choice and the position lookups come from the by-source orders (`FirstWithin`, `LastWithin`, `FirstAtPosition`). I considered making the visit loop itself cheaper, but every candidate still costs a comparison. I also considered always deciding from the groups. The sorted visit is already cheap for few candidates, so I keep it there. `Decide` may also return false, and then the old walk still runs, so correctness never depends on `Decide` covering every case.

Taken markers are the awkward part, because they change while the correction runs and the file-order rules read them. The index therefore needs `NoteTaken(j)`, called whenever a row gets a name. `crowdOf_` and `slot_` map a source to its crowd and its place in the masked order, so a crowd's state can be updated. Other edge cases: a NaN GTM altitude lies in every window, and `Window` has to keep that. Names longer than 10 bytes cannot be grouped. The zero-candidate early return must stay inside the few-candidates branch. `Search` now takes the `GtmWaypoint`, so the header needs `GtmDocument.h` instead of the forward declaration, plus `<utility>` for the pair.

Elsewhere, `RowSearch` needs a `Decided` method that copies the counters, takes the chosen source, and sets both at-position fields. `Finish` must not take the at-position source again when it is already the chosen one. That can now happen directly from a decision, and taking it a second time could probably disturb the markers or the choice. `CorrectNames` switches to `Search` and calls `NoteTaken(row.source)` after a row is named.

The randomised comparison against `CorrectNamesByScan` is what pins this down, so its generator has to reach the crowded paths. I'll add a crowd mode with many taken markers and sources scattered slightly around a few places. GTM names will lose their Chinese bytes fully, partly or not at all, with some bytes flipped. I'll also test the scan's empty and no-table cases directly. The benchmarks get map-made inputs, both at the Garmin positions and shifted away from them, to show the quadratic cost is gone in both.